In clsRanking::Http1_Done, the statement that works out a redirect target is written on one line that is too long for the project's line-length style. Wrap it so it reads cleanly and passes formatting checks. Behaviour must not change.

The declaration of `target` in Http1_Done is a single long line. It holds a ternary: if `HttpReplyReader::isRedirect(status)` is true, `target` is `modDSSock::resolveLocation(current, run->location)`, otherwise an empty QString. The line is well past the width used elsewhere in the function, so a formatter or reviewer would flag it. This is purely a layout fix. I break the line after the equals sign and indent the whole ternary as one continuation line. That keeps the condition and both branches together, which reads better than splitting at the `?` or `:`.

I could also hoist the redirect check into a separate boolean or an if/else block. But that changes the structure for no gain, and it would make `target` non-const. Nothing else depends on this layout, and the `isHttpsAddress` check that follows stays untouched. No test is needed beyond the existing build and tests passing unchanged, because the code's meaning is identical.